The deprecated `write_layout` and `write_layout_text` overloads on `Io` still accept a bare `std::string` or `std::string_view` as the layout. Every caller should now pass a `tio::Layout` explicitly, so these transitional forms should go. Until they do, a layout not marked as built at run time can keep slipping in unnoticed.

Right now `Io` has two templated overloads constrained to exactly `std::string_view` or `std::string`. They are marked `[[deprecated("pass tio::Layout::runtime(text)")]]` and only forward to the `Layout` forms through `Layout::runtime`. They were kept for callers written before `Layout` existed. Their existence means text can still be passed without naming it as made at run time, and the only cost is a warning. I am deleting both and keeping the declarations that take `Layout`. Tightening the constraints or changing the warning text would still leave the loophole open.

Any caller still using the string forms will now fail to compile. That failure is what I want, but it means I have to update them. The fuzz harness calls `write_layout(6, layout, items)` and `write_layout_text(200, layout, items)`, and both need to wrap the text in `tio::Layout::runtime(layout)`. Other callers, tests and docs probably need the same search. A test should check that both calls with `Layout::runtime` behave as before, including the error status that gets thrown.